The class data reader hides two kinds of problems from the school checks. It cannot spot UTF-16 files saved without a byte-order mark, and it does not say how many cells each row really has. Because of this, the checks cannot warn about mojibake-prone files or about rows that are shorter or longer than the rest of the file. The reader should expose both facts.

Today each TClassPerson records only its Line, its Fields and its Extra values. TClassData records FileName, Format, Encoding, ExtraColumns, Persons and BadRows. Any missing columns are filled in as empty, so a seven-cell index row looks the same as a full one. Encoding comes out as just "UTF-8", "UTF-16" or "Windows-1252", with nothing to say whether a BOM was there. The school checks need both pieces of information.

I'll add Cells per person, counting the cells the row actually has and not the empty ones past the file's columns. I'll also add TypicalCells on the data. For a file with a header, that is the header's column count. For an index, it is the most common row length, and on a tie the longer one wins, so a CellCount finding can compare each row against it. Rows in an index still need at least their first seven cells, probably.

For the encoding I'll add Utf16WithoutBom, set by DecodeText when it detects UTF-16 from the zero bytes. Tests should check that a seven-cell row reports Cells as 7, and that both little-endian and big-endian UTF-16 without a BOM are flagged while the other encodings are not.